Saving a new jigsaw from a large picture is slow. The whole save runs one step after another. The picture is compressed to JPEG only when the file is written, and that comes after the pieces' masks are built. The library thumbnail is made by smooth-scaling the full picture, which reads millions of pixels for an image a few hundred pixels wide. The file is also written to disk a piece at a time. Saving should finish noticeably faster on large pictures. The file's contents must stay the same, and a save must still fail cleanly when memory or threads run out.

At present SaveNewJigsaw fits the bitmap and then rebuilds the sheet and masks. It copies the bitmap into a TMyBitmap just to call SortColours, and then calls WriteFile with a TJigPicture that holds only the image. Inside FileSnapshot the thumbnail is made by pictureThumbnail, which calls QImage::scaled with SmoothTransformation on the whole picture. Later WriteJigFileSections makes the JPEG from the image, because PictureJpeg is empty. All of this runs on one thread, and the two costliest steps wait for the mask building even though neither depends on it. Once the bitmap has been fitted, the picture no longer changes.

My plan is to start the JPEG encoding and the thumbnail right after fitting, on a std::async worker, and collect the result just before writing. I will only do this when the file's version actually stores a JPEG, so that BMP-format saves do not waste the work. For that I need the version decision in one place. I will factor it into a small helper and use it in FileSnapshot as well. The format file needs a JigVersionStoresJpeg predicate too, so the writer and the saver agree on which versions store JPEG. A ParallelWork-style task system exists, but the mask building probably already uses it. A single async task that overlaps with it is the simplest way to run the two side by side.

Failure has to stay graceful. std::async can throw std::system_error when no thread is available, and then I return an invalid future. The task itself leaves Jpeg empty if the buffer or the encoder fails, and the thumbnail may come back null. Getting the future's result can rethrow an exception raised inside the task, such as bad_alloc, so I catch it. Whenever something is missing, the writer falls back to making it in its turn. FileSnapshot will therefore prefer picture.Thumbnail when it is not null and otherwise compute the thumbnail as it does now. A captured QImage is a shallow copy, and the main thread only reads bitmap afterwards (SortColours takes it directly now), so sharing it is fine. I will check that SortColours accepts a QImage before relying on that.

For the thumbnail itself, I will first box-average the picture over factor×factor blocks. The factor is chosen so that the reduced image stays at least twice the thumbnail size on each axis, and the averaging is only done when the factor is at least 2. The smooth scale then reads far fewer pixels. The averaging works per output row over a ForEachItem split with a minimum number of rows per thread. It reads 32-bit BGRA scanlines, converting other formats first. Blocks at the right and bottom edges are narrower, so the pixel count for each block must use the clipped width and height, with rounding. Summing in uint32 is safe for realistic factors. If any allocation fails, the function returns a null image and the caller scales the original picture.

For writing, I will build the whole file in a QBuffer whose capacity is reserved from a new JigSnapshotSizeHint. The hint is exact when the picture is a JPEG and estimates BMP sizes otherwise. The contents then go to WriteWholeFile in one call, which means I need an overload that takes a QByteArray. Any failure while building the buffer maps to the same write error message as before.

Tests should pin down that a saved file is identical to one written without the prepared picture, in both JPEG and BMP versions. The block-averaged thumbnail should have the expected size and roughly the right colours, including for odd-sized pictures whose edge blocks are partial. I also want a check that a null prepared picture falls back to the current path.